The card simulator's control commands can make a card hang, fail reads with an errno, answer with a firmware error, disappear, come back, flash or reset. There is no way to make a card answer late. Without it, nobody can check what the IPC channel does when a response arrives after the request has timed out. The stale answer must never be taken as the answer to the next request. Add a control command that delays card N's answers by a given number of milliseconds, and document it in the control help.

Today the control words in k_words map names to handlers. Each handler takes the card index and its arguments, and do_fwerr calls host.set_fault with a cardsim_fault_e value. The other faults make a card silent, or make it fail with the driver's errno or a firmware errno. None of them gets the card to answer correctly but late. The firmware fault structure already seems to carry a DELAY kind, since the firmware test sets it to 250 and expects delay_ms on the answer. What is missing is a way to reach it from the control interface.

I will add do_delay following the do_fwerr pattern. It parses args[0] with number_of and caps it at 3600000, which is an hour in milliseconds. If parsing fails it sets an error naming the accepted range. Otherwise it sets the fault {DELAY, ms, 0, 0}, where the zero endpoint and opcode presumably aim it at every exchange. The cast to uint32_t is fine within that cap. Zero is accepted, so "delay N 0" is allowed. The command takes one argument and no optional ones, like fwerr. The help text has to gain a line in the same column style.

When I add the entry to k_words I will reflow the table to three entries per row so it stays readable. The test to lean on is the host test: it sets a short response timeout and a 1000 ms delay, expects ETIMEDOUT, then clears the fault. The next heartbeat must echo its own nonce, the next device_info must come back at full length, and stale_dropped must count both late answers.